When the Linux build quits, whether the session logs out, someone presses Ctrl-C in a terminal, or it is killed with `kill`, the one-time code it put on the clipboard stays there. On quit, the app should take its own held code off the clipboard. It should do this exactly once, and it should leave anything else the user copied untouched.

Right now main builds the platform, constructs the HeadlessApp, calls launch(), and returns whatever application.exec() returns. Nothing runs at shutdown. A SIGTERM, SIGINT or SIGHUP has no handler, so it probably just kills the process without the event loop ever returning. I'm adding a HeadlessApp::applicationWillTerminate. It compares the plain-text clipboard with the receiver's latest code and clears the clipboard only when the two match exactly. A terminated_ flag makes every call after the first do nothing.

To make a quit by signal behave like an ordinary quit, I turn those three signals into QCoreApplication::quit() on the event loop. I don't clean up from inside a signal handler. The tidy-up is hooked to aboutToQuit and also called after exec() returns, so it runs whichever path ends the loop, and the flag keeps it to a single run. Tests should cover a few things. A signal should become a call on the event loop, not run inside the handler. The matching code should be cleared once, with the change count going up by exactly one. A near-miss string like "1234567" should be left alone.